The tool can only write its processed frames to picture or video files, so there is no way to use it as a live virtual webcam in a video-call program. Users want to name a v4l2loopback device as the output, in the form v4l2:/dev/videoN, and have frames go there. When the device is missing or the OpenCV build cannot drive it, they need a clear message saying what to do. Separately, an input file that cannot be decoded currently produces a burst of failure messages before the error; it should fail with one clear message.

Today FrameSource treats anything starting with /dev/video as a camera. For other inputs it checks that the file exists, tries cv::imread on picture extensions, and otherwise calls capture_.open(input) with no backend named. OpenCV then tries each compiled-in backend in turn, and on a file none of them can read, every backend logs its own failure before the short "cannot read" error. FrameSink handles only files: it checks the parent folder, chooses picture or video from the extension, picks a fourcc, and opens a VideoWriter through CAP_FFMPEG. Nothing in it can target a device.

For the input, I will name cv::CAP_FFMPEG in the open call. That matches how the sink already writes video, and it turns the noise into one attempt. The error text will also explain that the file is neither a picture nor a video that can be decoded. Camera inputs keep their own path, so this does not affect them.

For the output, I will mark a loopback target with a prefix, kLoopbackPrefix, which probably lives in the header next to the sink, with the value "v4l2:" taken from the error text. FrameSink's constructor checks for that prefix first and hands off to a new openLoopback, skipping the folder and extension checks that would otherwise reject a device path. I will also pull the "/dev/video" literal out into kCameraPrefix so that isCameraName and the device check share it.

I could try opening the device directly through the V4L2 backend. But OpenCV's V4L2 support is for capture, not writing. A GStreamer pipeline of appsrc, videoconvert, caps forcing YUY2, and v4l2sink with sync=false can write, and it lets me choose the pixel format. The first writer sets the loopback format, and video-call programs read YUY2 most readily, so I fix it here. The fourcc passed is 0, because the pipeline decides the encoding.

Each failure gets its own message, checked in order. If the part after the prefix does not start with /dev/video, I say the output must be v4l2:/dev/videoN. If the path is not a character device, checked with an error_code so that it never throws, I print the modprobe command with video_nr set to the number after /dev/video and exclusive_caps=1. If OpenCV was built without GStreamer, which videoio_registry::hasBackend reports, I say so directly, since otherwise the open would just fail without explanation. If the open still fails, I suggest the device may not be a loopback device. One case stays open: the device part is not checked to be numeric, so a suffix that is not a number goes into the modprobe hint as it is.

I am also adding sameFile, which probably lets the caller refuse an output that is the same file as its input. It uses fs::equivalent when both paths exist, and otherwise compares weakly_canonical forms, returning false on any error. Where it gets called from still needs a look. The demo's pan video is also renamed so that no job's output overwrites the clip another job reads. Tests should cover these points: a bad prefix and a missing device each give their message, and the modprobe hint carries the right number. An undecodable input should give a single clean error. sameFile should return true for a path and a relative alias of it, including when neither file exists, and false for distinct files.